The test suite for our in-memory fakes (the virtual run loop, its timer sources, and the two memory notification centers) pins a number of edge behaviours and inspection details that the code under test does not rely on. Because of that, every adjustment to the fakes breaks tests that guard nothing real. I want these tests cut back to the behaviour our production code actually depends on: ordering, cancellation, queue identity, payload delivery and late observers. The fakes should then be free to change their edge-case handling and bookkeeping without churning the suite.

The suite now covers two kinds of fake behaviour. The first is the core contract: `currentQueue()` naming the running queue, timers staying silent until `resume()`, `cancel()` stopping fires and showing in `testCancel()`, a destroyed source never firing again, and the distributed center carrying payloads only on its own kind. The second is a set of guarantees beyond that contract. One has `advance()` throwing `std::logic_error` when called from inside a task. Another has `setTimer` on a running timer re-arming from the current time, which gives fires at 0s, 7s and 17s. Others cover a handler destroying its own source mid-call, a timer outliving its loop, the `timers()` and `info()` snapshot with fields such as `fireCount` and `nextFire`, and the center snapshotting the dictionary at post time.

The recording side is broad as well. `posts()`, `registrations()`, `postedNames()`, `clearPosts()` and `clearRegistrations()` are checked field by field, down to `PostMethod` and `options`. There is also a test that drops a delivery queued for a center destroyed before the loop runs, and one on `MemoryLocalCenter` re-entrancy, where an observer registers a new observer and posts while it is being called. Each of these ties the fakes to a specific implementation choice. The re-entrancy test, for example, requires that an observer added during a post does not see that same post.

I prefer to take these tests out rather than rewrite them more loosely. A weaker assertion, such as "re-arming changes the schedule somehow", would still pin behaviour nobody uses and would still leak implementation detail. The tests I keep already cover the ordering, cancellation and delivery semantics the rest of the project relies on. That includes `AnObserverAddedAfterAPostDoesNotReceiveIt`, which covers the ordinary case of an observer added after a post without the destroyed-center variant.

Before I commit to this, I still need to check whether other test files or production code call the inspection accessors: `timers()`, `VirtualTimerSource::info()`, `registrations()`, `clearPosts()`, `clearRegistrations()` and `PostMethod`. If the fakes are going to drop or reshape those, every caller has to move at the same time. If they stay, these removals only loosen the suite. The same goes for the `std::logic_error` guard in `advance()`. Whatever the fake ends up doing there, nothing in the kept tests should call `advance()` re-entrantly.

There are some mechanical edge cases to watch. The tests I keep next to the removed ones (`ADestroyedSourceNeverFiresAgain`, `AnObserverAddedAfterAPostDoesNotReceiveIt`, `DeliversInsideThePostToObserversOfTheNameInOrder`) must come out intact, with their closing `runUntilIdle`, assertions and braces in place. The `fireTimes` helper appears to be used by the remaining timer tests, so it stays. Includes such as `<string>` or `<memory>` may now be used less, but the kept tests probably still need them, so I leave them alone rather than risk breaking the build.

No new test is needed. What has to hold afterwards is that every remaining test in these sections still passes unchanged. Those tests still assert the core timer fire times, the cancellation state and a zero `pendingCount()` after destruction, the payload-by-kind rule, and the local center's in-order synchronous delivery with its `posts()` and `observerCount` checks. If any of them start failing after the fakes are simplified, that points to a real contract break and not to an incidental detail.